The scroll bar's input handling is hard to follow and change: pressing, releasing, hovering or dragging the thumb, and the auto-repeat while a button is held are all tangled together. I want it restructured into clear steps while keeping every behavior exactly as users see it today.

Today the scroll bar probably handles all of its input in one event routine. Presses, releases, moves and timer ticks are each their own branch, and that routine still needs a look. A press on an arrow and a later repeat tick both step one line, and each probably repeats the same choice: go through the owner if there is one, else move the bar's own position. The same is likely true of paging toward the pointer on the track and of telling listeners about a "scroll". I'll split the work into private members on CScrollBarUI: one per step of a press, plus shared helpers for a line step, a page step toward a point, and the notification. They need the bar's state (m_bHorizontal, m_nRange, m_nScrollPos and the press state), so members fit better than free functions. The paint manager's input routing is getting a similar per-message split.

Edge cases to keep. A page step does nothing when the point lies on the thumb. The notification goes only to a bar that has no owner and is attached. Moves must keep serving both thumb hover and drag. Tests should pin down several things. An arrow press steps one line and holding repeats it. A track press pages toward the pointer, but not when the pointer is over the thumb. Release ends the repeat and the drag. A bar notifies its listeners without an owner, but not with one.